The wallet is not usable yet: recharge is always reported as closed, and there is no way to test a purchase end to end. Packages, badges and daily check-in points are fixed. Operators and testers need to turn on a local test payment flow and set packages, badges and check-in rewards from settings.

Right now the settings struct holds nothing about the account side. The public config hard-codes rechargeEnabled to false, and the daily sign-in reward is a single points value added directly in the users UPDATE. I am adding four fields to Settings. The first is walletLocalChannel, a bool that defaults to false, so recharge stays closed unless someone opts in. The second and third are walletPackages and badges as raw json, where null means the built-in lists are used. Keeping them as json instead of typed structs keeps the settings layer thin. The loader checks their shape: ids are unique, points and days are whole numbers from 0, and prices are numbers from 0. The fourth is checkInRewards, a per-streak-day vector whose last value repeats for longer streaks.

applySettingsJson reads the new keys. publicConfig reports rechargeEnabled from the flag. markDailyReward now only records the day, and the caller credits the points through the ledger. The account routes still need a look to confirm they treat null as the built-in lists. Tests should cover these cases:
- a duplicate or empty package id is rejected
- a negative price is rejected
- a badge with no unlockType is rejected
- null leaves the defaults in place
- a streak longer than the list keeps paying the last reward